The virtual pedal's ROM bootloader answers instantly even when wire timing is on. Every host byte reaches the ROM the moment it is written, and every ACK goes out at once, no matter how long the flash erase or write it confirms would really take. Tests of the flasher's timeouts and pacing therefore cannot catch a host that reads too early or gives up too soon. With timing on, host bytes should take their line time to reach the ROM, and replies should leave only after the flash work. Unplugging should drop bytes still in flight.

Right now the pedal's bootloaderWrite loops over the host's bytes and feeds each one to the ROM straight away. It checks the line baud against romBaud_, or against the sync range before sync, and then sends any reply with send(), which pushes it to the output queue from "now". The output queue already models wire timing on the way back to the host, with baud, bits per byte and the latency timer. So the reply's own transit is timed, but the host-to-ROM direction and the flash work are not. The gap is one-sided: the ROM appears to answer the moment its last byte is written.

I want an inbound queue of host bytes. Each byte is stamped with the baud the host had when it wrote it and with an arrival time. Bytes follow whatever is still on the line, one every bitsPerByte bits. The ROM consumes them lazily. Every host-facing entry point, meaning queueStatus, read, purgeOutput and setLatency, first hands the ROM all bytes whose arrival time has passed. That avoids a separate clock thread and fits the queue's existing pull model on the clock callback.

When the ROM replies, the reply should leave at the arrival time plus the bootloader's last flash work, not at the moment I happen to process it. That means send() and the output queue's push need an optional start time. The queue side also needs nowUs() so I can anchor the inbound schedule. I'll pull the per-byte logic out into a romByte function so the untimed path keeps its current behaviour: timing off means feed immediately with time 0.

Edge cases come next. While the ROM is busy with flash, the UART can hold one byte; more arriving meanwhile overrun and are lost. I'll keep that one held byte and a busy-until time. Bytes sent at a baud that differs from romBaud_ are framing errors and get dropped, as today. Once the ROM starts the application, leftover input must be forgotten. So restartApplication, and clearOutput (unplug/replug), which I'm moving out of line, both clear the inbound queue, the held byte, and both timestamps. The host's line-free time should reset too, so a replug doesn't queue behind ghosts. A romInputPending query helps callers tell whether bytes are still in flight.

For tests I'd use a fixture whose clock the test advances. I'd write a command, step time in small increments, and measure when the answer appears. At 115200 8E1 a byte is 11 bits, so the expected time is line time in, plus flash work, plus line time back, plus the latency timer for the trailing bytes. A parameterised table over commands with different flash work would pin that down. I'd also pin the overrun loss and check that untimed behaviour is unchanged.